Two keyboard tests each define their own copy of the logic that reads the current selection of a texture or frame gallery panel. The copies can drift apart, and any new test needs a third copy. There should be one place that reads a gallery panel's selected index, and these tests should use it.

Right now the Shortcuts test and the InterfaceSizeWindow test each build a `selected` lambda. It casts the panel to TFrameTextureSelector and returns its SelectedIndex. If that cast fails, it casts to TFrame3 and returns that panel's index instead. The code is the same in both tests. The fallback branch assumes any panel that is not a texture selector must be a TFrame3. If the two copies are ever edited differently, one test would quietly compare the wrong index. I am moving the logic into an inline helper in the shared keyboard fixture header, in namespace pv::test. That header then needs to include the FrameSelector and TextureSelector overlay headers.

I am keeping the lambda in each test and having it call the helper. That keeps the call sites unchanged, since the tests still call selected() before and after pressing keys. In this file I qualify the call as test::GalleryPanelSelection. The other test calls it without the qualifier, which probably means it sits inside that namespace. The helper keeps the unchecked TFrame3 cast as it is. The tests should behave exactly as before: the gallery index read before the keypress is compared the same way, for both the texture branch and the frame branch.